The margin computation scores candidates against a single data set only: one sample matrix, one Gram matrix and one residual vector. The search engine and the Python binding are moving to accept several data groups over the same variables, where a candidate's score is the sum of its scores in each group. Margins need to accept the same multi-group problems and score them the same way, so that their results match the search on grouped data. The memory estimate for margins also has to account for every group, or budget checks will be wrong.

Right now `fill_scores` builds a `ColumnScorer` from `problem.X`, `problem.C`, `problem.R` and `problem.n_samples`. Each worker keeps one `CandidateRegressions` on its stack and passes it to `regress_subset` whenever the mask is a prefix. `margin_bytes` takes one `n_samples` and sizes the column copy and the per-worker scratch from it. `compute_margins` sizes the pool with `engine_threads(..., problem.n_samples)`. `EngineProblem` no longer has those fields: it now holds a vector of `DataGroup`. So this file has to follow, or it won't compile.

I'll switch to `GroupScorer(problem.groups, n, residual_sort(options.sort))`, which is the same scorer the search uses. That keeps margin scores identical to search scores when there are several groups. I could loop over groups with a `ColumnScorer` per group here, but that would repeat the summing logic the group scorer already does, and the two could drift apart. A grouped regression needs one `CandidateRegressions` per group, so a single stack local won't do. I'll allocate a flat vector of `workers * scorer.groups()` entries once, outside the parallel loop, and give each worker its own slice. That mirrors the search's `regressions_` array. Indexing by the worker id keeps workers from sharing state. Scratch still comes from `make_scratch(workers)`, with each worker offset by `scorer.stride()`.

`margin_bytes` now takes the list of group sample counts and adds three things: `GroupScorer::column_bytes`, `workers * group_samples.size() * sizeof(CandidateRegressions)` for the new per-worker regressions, and `GroupScorer::scratch_bytes` per worker. `threads` is clamped to at least one as before, now named `workers`. For thread sizing I'll pass `total_samples(problem)`, since work grows with the sum of rows across groups. Callers of `margin_bytes` probably need updating to pass `group_samples(problem)`, and the header declaration has to change too.

Tests should check three things. Margins on a single group match what they were before. Margins on two groups equal the margins obtained by summing each group's scores, and agree with the search's optimum on the same grouped problem. The results are the same with one thread and with several. It would also help to check that `margin_bytes` grows with the number of groups.